A run can currently wipe most of a site's server files with no warning. This happens, for example, when the local directory is wrong or empty, because the comparison then marks everything remote for deletion. Before a run deletes an unusually large share of the server's files, it should stop and ask, giving the numbers. In the window the user answers yes or no. In batch mode the answer is no unless the user passes --allow-mass-delete. A refused run should still end like a normal run and report why it stopped.

Today StartTransfer returns early if a run or single operation is already going. Otherwise it goes straight to StartDownloadRun or StartUploadRun, and nothing checks how much the plan will delete. I want a gate just before that choice. The numbers come from a shared check that takes ws_, RemoteTopText() and ws_.run.maxDeleteCount. It says the run is allowed, needs asking, or is refused outright. On "ask" I log the reason and prompt through AskUser with a fixed question string. The batch view can then recognise that question and answer from --allow-mass-delete instead of from --yes. AskUser spins the event loop, so afterwards I recheck that we are still connected and that no run or single operation has started. If that changed, I bail out silently.

A refusal must not be a bare return. Callers like a multi-site run or the exit option wait for a run to end. So RefuseRun calls BeginRun and EndRun with the reason. In between it records the reason in ws_.run.refusedText, logs it and plays the error sound. The batch code can then copy refusedText into its per-site record. StartTransfer clears refusedText first so an old reason doesn't leak into the next run. Existing tests that delete files need a kept local file so they stay under the threshold. A new test should check the prompt text, that "No" sends no DELE commands and leaves the status "Stopped before the first deletion: …", and that "Yes" deletes the marked files.